The GDI/USER layer exposes a number of entry points that nothing we build calls and that are thin or partial: InvertRect, Polyline, GetWindowOrgEx, DPtoLP, GetDCOrgEx, GetBitmapDimensionEx, GetClipRgn, OffsetClipRgn, DestroyCursor and DestroyIcon. The window DC path also still carries the whole DCX_* flag machinery. Each one is surface we have to keep correct and document. The wanted outcome is a smaller, supported set, where code that relies on these calls fails at build time instead of getting a half-working stub.

Several of these functions are only approximations. GetBitmapDimensionEx always reports a zero SIZE. DestroyCursor and DestroyIcon only check membership through is_image and never free anything. InvertRect and Polyline duplicate loops that FillRect and LineTo already cover. GetWindowOrgEx and DPtoLP are one-line wrappers over get_origin and map_points, and GetDCOrgEx only reads the DC origin. GetClipRgn and OffsetClipRgn poke dc->st.clip directly. None of them earns its maintenance, so I am deleting their definitions and their declarations from the header together. Hiding them behind a flag would keep the same burden. Once DestroyCursor and DestroyIcon go, is_image has no callers, so it goes as well.

window_dc currently takes an extra region and a DWORD of DCX flags. It handles parent clipping, intersecting or excluding a region, intersecting or excluding the update region, and validation through drop_update. I am reducing it to a single bool, `whole`. The clip becomes visible_region with !whole and WS_CLIPCHILDREN taken from the window style. That means known_dcx goes away. Whatever exposed the flags, probably GetDCEx, and every caller of window_dc need a look so they pass the new bool. The desktop/NULL path stays as it is. The header comment on the shapes file should also stop listing InvertRect.

Tests should confirm that FillRect, FrameRect, FillRgn, Rectangle and LineTo still draw within the clip and at the surface offset. They should also check that GetDC and GetWindowDC still produce client and whole-window origins, and that WS_CLIPCHILDREN still excludes child windows. Any existing tests for the deleted functions must be removed, not left failing to link.